The inner match loop of the inflate decoder is slower than it should be. After each length/distance match, the look-up of the next literal/length entry has to wait for the bit buffer to be refilled, so the refill sits in a chain of dependent loads on every iteration. Working out a length or distance value also spends instructions masking shift counts that the hardware already limits. I want the hot loop to decode faster, with byte-for-byte identical output and the same handling of truncated or malformed input, since this loop dominates decompression time on typical data.

At the end of a match in `Decoder::Huffman`, the loop calls `refill()` and only then looks up `e = ll[bb & Mask(kLitlenBits)]`. The load therefore depends on the refill, even though the refill only adds bits above the ones already in `bb`. If at least `kLitlenBits` valid bits are left, the low bits of `bb` are already final. So I can do the look-up first, refill afterwards, and the table load runs in parallel with the refill. A length plus a distance takes at most 48 of the 56 buffered bits, so the buffer can sometimes drop below `kLitlenBits`. I test `(bl & 63) >= kLitlenBits` before the look-up. The mask on `bl` is probably there because its upper bits are not guaranteed clean. When the test fails, I repeat the look-up after the refill. That happens rarely, so the branch predicts well and I mark it unlikely. I need to check that `refill()` really leaves the low bits of `bb` untouched.

`EntryNumber` currently masks the code length as `e & 0xFF` and the extra-bit shift as `(e >> 8) & 0xF`. If I take both counts as the low 6 bits instead, the compiler can feed them straight to a 64-bit shift, which uses only those 6 bits anyway. This depends on bits 6–7 being zero in every entry, and on bits 12–13 being zero in length and distance entries. I must confirm that in the table builders. `EntryNumber` is only called on length and distance entries, whose bit 31 is clear. Once `EntryNumber` changes, `EntryCodeBits` has no users left, so I drop it. `EntrySubBits` stays as it is.

Tests should round-trip streams with many back-to-back long matches carrying the maximum extra bits, so the buffer regularly falls under `kLitlenBits` and the second look-up runs. Tests should also cover inputs that end inside the fast loop, and compare every output against a reference decoder.